On Windows, the export dialog in the Open window shows and returns paths with forward slashes. Qt's own file dialog works in "/" form. The chosen path then reaches the export's messages, such as "The export was not written: …", with the wrong separators, while everything else the program names uses backslashes. The suggested path in the dialog and the path it returns should both use the system's own separators, so the operator always sees one form.

Right now AskExportFileByDialog passes the suggested path straight into the QFileDialog constructor. It also stores dialog.selectedFiles().first() as-is in ExportChoice.path. Qt's non-native dialog hands back "/"-separated paths whatever the platform. So on Windows the path that flows into the result and the error messages has forward slashes, while folders coming from the history and from JoinPath-style code probably carry backslashes. The mismatch shows up in the text the operator reads.

The fix is to wrap both ends in QDir::toNativeSeparators: the suggested path going in, and the selected file coming out. I convert at the dialog boundary rather than at each message site. Then ExportChoice.path is native from the start, and every later use (messages, writing) sees one form. Qt and the file APIs accept backslashes on Windows, so writing still works. The checks that follow for ".csv"/".edf" endings only look at the extension, so they are unaffected. On Linux the conversion changes nothing.

The same boundary exists in TFPrint::AskPdfFileByDialog and in the monitor's dropped-file URL, so those get the same conversion, and each file needs a QDir include. Tests that build expected paths with "/" concatenation should switch to a joining helper, so that the expected "The export was not written: " text and the proposed file name match what Windows shows. A test should pin down that the proposed name and the refusal message use the system's separator.